The Form1 tests are padded with noise. The fixture wraps every GameWindow action (clicking at a point, clicking one or several cells, reaching the queued random source) in one-line helpers that only forward the call. Readers have to look through them to see what a test really drives. A few assertions also repeat what neighbouring checks already pin down. I want the tests to talk to the game window directly and to keep only the checks that carry weight, so they stay short, read plainly, and match the trimming in the console and window tests. Behaviour under test must stay the same.

Today the Form1Test fixture holds the GameWindow in window_ and the form in form_. Next to them sit four private helpers: ClickAt, ClickCell, ClickCells and random(). Each one only forwards to window_->ClickAt, window_->ClickCell, window_->ClickCells or window_->random. They add no setup, waiting or checking of their own. Shown() is the one helper that does real work, since it joins Label3, Label6 and Label4 with slashes. It stays.

The problem is indirection with no payoff. A test reads ClickCell(1) in one place and window_->ClickAgain() in the next, because ClickAgain was never wrapped. The reader can't tell whether the wrapped calls do something the unwrapped ones don't. Calling through window_ everywhere makes every action come visibly from the same harness object. It also matches how ClickAgain and the dialogs recorder are already used. I could go the other way and add wrappers for ClickAgain and dialogs too. That only grows a layer that hides nothing, so I drop the four forwarders and spell out window_-> at each call site. That covers the plain cell clicks, the data-driven ClickCells calls, the Push of draws before ClickAgain or Newgame, the drawn() counts in the locked-board test, and the credit-line ClickAt at QPoint(160, 478). The arguments and expected values stay as they are.

Along the way I look at which assertions actually carry weight. In the opening-state test, the two separate "not visible" checks on Image2 and Image3 can become one QVERIFY over both. The cost is that a failure no longer says which image showed. That is acceptable for an opening state where neither should appear. In the click-and-reply test, the check that cell 2's picture is null adds little. CellsOf already pins the whole board to "X...O....", and the picture checks on cells 1 and 5 confirm the marks are drawn. The opening test already shows that every cell starts without a picture. So I drop it and keep the drawn() count of 2, with its note about the coin and the positional move's draw.

One thing needs care: the locked-board test stores window_->random.drawn() before the extra clicks and compares it after. The stored value must still come from the same source object. Because random() returned a reference to window_->random, reading the member directly is the same thing. Likewise the Push calls must land on the queue the game draws from, and they do, since it is the same member.

The same tidying goes through the companion suites. The console test folds its three key rows into one typed string. It runs under a Ukrainian default locale, so "zap" with "2,5" exercises the decimal comma and rounding to even inside the general entries table. The window test merges the three window-flag checks into one masked comparison and drops some repeated label checks. This file is part of that same pass, so it should end in the same style.

What the tests must still pin down is unchanged. The player's X and the computer's O appear together. A click on a marked cell still gives the computer a turn. A decided board takes no clicks and draws nothing. A loss on two lines is heard once. The again-button and Newgame restart as before, and the credit line, options and exit behave as they did. Since only the call path to the harness changes, every existing expectation should pass untouched. If one fails, the forwarding was not as trivial as I read it, and I would need to take a second look at the helper.